The kill test that fails the disk once at every call past the commit point does not reach back far enough for modifications and deletions. Those writes compact pz.edb after committing, so there are more calls after the commit. The test should still cover every call from the commit onward for every write kind.

VoucherKillTest's ADiskFailingPastTheCommitPointSaysTheWriteWasKept builds a check with recover, snapshot and onceRuns set to 1000. It then hands the check to FailTheDiskPastTheCommit, which has the disk refuse once at each call. The old comment says those calls ran 45 to 87. For Write::Modify and Write::Delete, a compaction of pz.edb now runs after the commit. The comment I'm writing notes that their flagged lines pass a tenth and add about twenty-five calls. With the default window, the steps counted back from the end probably no longer reach the commit for those two kinds. The refusals between the commit and the compaction would then go untested.

I'll set check.lastSteps to 50 only for Modify and Delete, so the other write kinds keep their current window. I'll also drop the fixed call range from the onceRuns comment, because it no longer holds for every parameter. The property the test pins down stays the same: after recovery, every save reports as it ended. It just has to hold at every refusal point back to the commit. I still need to check the default value of lastSteps and confirm that 50 really covers the commit.